The catch-up benchmark only runs one kind of synthetic lyrics script, one that clears the text screen every 20 lines. Because of that, its timing may hide how catching up costs when text piles up on the screen without being cleared. I want the benchmark to also measure a script with no page clears, keeping the same size and pacing, so the two cases can be compared side by side and regressions in either show up.

Right now `lyricsScript(lines)` builds a script that starts with `@STARTUP(400);` and `@WMODE(5);`. It then emits one line per eighth note and switches on `i % 20`. At case 0 it writes `@ESC(2J)`, which clears the screen, and at case 5 it sets a colour. `BM_CatchUpThroughScript` is registered with a single `Arg(5000)`. The page clears probably reset whatever the interpreter keeps for the text screen, so the measured catch-up never sees a screen that fills up and scrolls. If catch-up does extra work per line as content accumulates, this benchmark cannot show it.

I'll add a boolean parameter to `lyricsScript` and feed it from `state.range(1)`. Then I'll register two argument sets, `{5000, 1}` and `{5000, 0}`, so the existing case stays comparable under the same lines argument. The alternative is a second benchmark function, but that would duplicate the setup and the catchUp loop for no gain. When clears are off, case 0 can't just be dropped. Doing so would remove a line and change the script's command count and timing, and the tick arithmetic assumes each line waits 12 ticks. So I'll emit a harmless `@COLOR(37)` in its place. That keeps one command per line, and `SetItemsProcessed` still means lines. The comment above the function needs rewording, because it describes 5,000 lines with mandatory clears. No other callers of `lyricsScript` should exist, but I'll check.